The data page and the foreign-key scripts break on objects whose dictionary names are not plain upper-case identifiers. A table called "Mixed Tab", a lower-case owner, or a column holding a quote or a space is uppercased or pasted in bare, so the generated SELECT, the filter that a column-title click extends, and the drop/re-add constraint scripts name the wrong object or fail to parse. Each name should be written as the server must read it, keeping its case and content. Filters the user types should still be uppercased outside literals, but names the user puts in double quotes must keep their case.

Today `selectLine` glues the marked columns, owner, table and link into one string and calls `toUpper()` on all of it. For ordinary names this is harmless. For a dictionary name like `Mixed Tab` or `id` it destroys the name: the case changes, and a space or quote ends up bare in the statement. `titleClickFilter` appends the clicked field as it is, and `foreignKeyScripts` writes owner, table, columns, parent owner and parent table raw. Only the constraint name gets double quotes, and those are added by hand without doubling any quote inside it. All of these come from the data dictionary, so they should be written the way the server must read them back.

The fix is to write every dictionary name through one shared helper in shell/textops. Plain upper-case identifiers come out unchanged and anything else goes between double quotes. I reuse the existing helper rather than adding a local one, and the schema repair code is moving to the same helper. I call it `shell::sqlName`, and `shell::quotedName` for the constraint name. The scripts have always quoted that name, so I keep it quoted unconditionally and not only when needed.

With names written correctly, the blanket `toUpper()` in `selectLine` has to go, because it would undo the quoting. So I write the keywords in capitals myself: SELECT and FROM in both branches, and ROWID in the aliased branch. The link is not a dictionary name in the same sense and the old output uppercased it, so I keep `link.toUpper()` explicitly. On the link branch I build the column list through the same helper. That means the old test case with lower-case marks "a","b" giving `A,B` no longer holds, and the cases need owner and table as parameters so mixed-case tables can be covered.

`upperOutsideQuotes` only tracks single quotes today. A filter like `where "Col" = 'x'` therefore gets its quoted column name uppercased, which breaks the name the title click has just written in quotes. I'll make it remember which quote character opened the current span, either ' or ". Text stays untouched until that same character appears again. A " inside a literal or a ' inside a quoted name then leaves the state alone. A doubled quote like `'it''s'` still works, because it closes the span and immediately reopens it, with nothing uppercased in between. An unterminated literal keeps the rest of the text as written, as before.

I need to check the other callers that take these strings, so that nobody re-uppercases the SELECT line or adds quotes on top. The FK script's `on delete` rules are unaffected. The dictionary rows still compare owner and name raw when grouping columns, which is right, since quoting only matters on output.

Tests should pin down several cases. The existing upper-case SELECT lines must come out identical. A mixed-case table must come out quoted while its upper-case owner stays bare. Lower-case owner and table must be quoted, and so must a column with an embedded single quote. A table name that looks like extra SQL must stay a single quoted name ahead of an uppercased link. For `upperOutsideQuotes`, add a quoted name next to a literal, and quotes of the other kind nested inside each. For `titleClickFilter`, a field like `Mixed Col` should be appended in double quotes. The FK scripts should quote lower-case or spaced columns and the parent names.